The simulated unit can be muted or given line faults only between whole exchanges. A test cannot make it fall silent partway through a request and start answering again a few requests later, so the host's handling of a unit that drops out mid-exchange goes untested. I want the simulator to switch such a fault at an exact host byte, and I want a test that proves the switch lands where intended.

Right now SimUnit has SetMute and per-cable LineFaults. A test calls these from outside, before or after a call like Identify, and so it can only act on a whole exchange. I plan a hook on SimUnit, AtHostByte. It takes an index, counted from 0 on the wire to the unit, and an action that runs just before that host byte goes out. Only one action is pending at a time, and an action may arm the next one. That lets one registration open a fault window and close it, with no list of scheduled events to manage. An empty action clears the hook. The header needs <functional> for std::function, and the unit's byte path has to call the hook before it delivers the byte.

The test works from the Frame(0, {0x05}) identify request. It arms the mute at the last byte of the second request, measured from cable().to_unit().sent(), and unmutes at the first byte of the fourth. It then expects five Identify calls to give a 16-byte reply, empty, empty, 16 bytes, 16 bytes. It also checks that the action runs exactly twice, so the chained action fires and neither action runs again.